Touch recording is wired straight into the display layer today. Both the SDL backend and the test input API write script lines themselves, so the platform code depends on the script recorder. We want the display to report each touch it hands the panel window, down or up and in window pixels, to whatever the caller supplies in its options. The recorder can then sit outside the platform. The SDL tests should check that this reporting matches exactly what the window receives.

Right now the SDL pen handler posts msgPenDown or msgPenUp to the window and then calls recordScriptLine with a text line. penDown and penUp in the test input API do the same. So the display includes script.h and formats script syntax itself. I'm replacing that with a plain function pointer on DisplayOptions, touchObserved, taking a Touch enum and x, y. selectDisplay stores it in an atomic, because the calls come from the display thread or from whichever thread calls penDown and penUp. A shared observeTouch helper calls it when it is set. Using a function pointer rather than a std::function keeps it lock-free and trivially atomic. The script code moves out into the testbench namespace and provides recordTouch as its observer.

In the SDL test fixture I set an observer that formats "down x,y" and "up x,y", the same format recordingProc writes into gSeen. I clear the collected list in SetUp. The mouse-and-finger test should then show that the observed list equals the window's list exactly. That includes touches outside the panel, which are rejected and so should go unreported too, and the clamped edge points such as 0,0 and 799,479.